Windows opened through the window registry, like the customer window and the data forms, are shown by their factories and then sometimes hidden and shown again: to make them modal, or to set their caption after they appear. A window shown, hidden and reshown while the window manager is taking it in can end up never appearing. Each window should be finished first and shown exactly once.

Today every factory does everything itself. It creates the window, calls show() and, for every window but the technician chooser, sets WA_DeleteOnClose. Callers then change the window after it is already visible. MainWindow::mostrarModal hides the customer window, makes it application-modal and shows it again. AbrirProyectoParaModificar calls dressForm to set the caption on a form that is already shown. CustomerFields::showWindow runs its own event loop, and that code is a copy of the one in mostrarModal. The hide-and-show cycle during mapping is what can leave a window unmapped.

I'll make factories only construct the window and leave it hidden. open() will set WA_DeleteOnClose, run an optional Preparation callback, record the window in opened() and then show it once. openModal() will pass a preparation that sets ApplicationModal modality, then wait on a QEventLoop until the window is destroyed. It skips the wait if the window is not visible, and returns false if no window could be made.

An alternative is a flag that tells each factory whether to be modal. I prefer a general preparation step because the caption setup needs it as well. It also removes the duplicated loops in MainWindow and CustomerFields, and the factories in registerMasterdataWindows and formFactory become one-liners. open() must now handle a null window from a factory instead of recording it.

Tests should pin down three things. The window is shown exactly once and is already modal or captioned when it appears. openModal returns only after the window is destroyed. An unregistered entry returns nullptr, or false from openModal.